Dragging a mesh node repaints the whole picture and every grid line on each mouse move, which is slow on large pictures. Only what actually moves should be redrawn during a drag. The window must still look exactly as it would after a full repaint.

Today PaintOver draws the whole mesh on every paint. While EditDragging() holds, it also draws the lines and splines through DragNode again with the canvas inverted, so each mouse move rebuilds the full view. I plan to build a picture, once per drag, holding the image plus every line except those through the dragged node. Each paint then copies the dirty rectangles from that picture and draws only the through-lines and the marker, first plain and then the through-lines inverted. I prefer this to erasing the old lines in place by inverting them again. Lines through the node can cross the rest of the mesh, so an in-place erase could probably leave marks behind.

The cached picture goes stale easily, so I clear it on press, on release and in Refreshed(), and rebuild it when the size changes. I fall back to the normal paint when redraw is suspended, when no picture is allocated, or when both lines and splines are hidden.

In the drag test, grab() forces a full repaint, so I use it as the reference. I process events, grab the real window from the screen, and compare the two after converting both to Format_RGB32, since their formats can differ. The existing counts of inverted pixels on rows 20 and 40 stay as they are.